A receive that only accepts datagrams from one address can wait past its time-out. While some other host keeps sending to the socket, each stray datagram is thrown away and the wait simply starts again, so the caller may never get its "no datagram" result. A wait of 0 has the same problem. A receive with a limit should always end by its deadline, however much unrelated traffic arrives, and still return a matching datagram whenever one is there.

In UdpSocket::Receive, each pass reads one datagram with recvfrom using MSG_DONTWAIT and MSG_TRUNC. When it fails with EINTR, EAGAIN or ECONNREFUSED (an ICMP report from an earlier send), the loop goes round again. It does the same when acceptFrom is set and the sender differs. None of these paths looks at the deadline. The readiness wait at the top of the loop probably takes its timeout from the remaining time, so it only ends things when nothing at all arrives. If another sender keeps the socket readable, each poll returns at once, the datagram is dropped, and the loop never reaches a time-out. With a wait of 0 this amounts to spinning for as long as foreign traffic lasts.

I want a single exit for "nothing taken" rather than a separate continue on each branch. So I will reshape the body: a datagram that was read and accepted fills received (size capped at capacity, truncated when k exceeds it, the sender's address and port) and returns Success as before. An unexpected errno still returns System("recvfrom", errno). Every other case falls through to one check: unless end is INT64_MAX (no limit), reaching end on MonotonicMs returns TimedOut("no datagram"). Because the check runs only after nothing was taken, a matching datagram that arrives late is still delivered, and a wait of 0 ends after the first stray datagram or transient error. Tests should cover these cases: a steady flood from a second socket with acceptFrom set must time out close to waitMs; a wait of 0 with only foreign datagrams queued must return TimedOut; a matching datagram queued behind foreign ones must still be returned; and an unlimited wait must not time out.